In the PlayStation shops window, pressing Ctrl+Z or Ctrl+Y while the editable stage box has focus goes to the box's own text editing. It does not undo or redo the program's edits. Those keys should undo and redo edits to the file there too, as they already do in the number fields.

Right now the only thing that catches undo and redo keys inside text boxes is FieldBinder::eventFilter. It swallows the ShortcutOverride so the window's shortcut fires. When no window offers that shortcut, it calls m_document.undo() or redo() on KeyPress. That only covers line edits bound through FieldBinder. The shops window's stage combo box, m_stage, is editable and its own widget, so its QLineEdit takes Ctrl+Z for itself. I'll move that logic into a shared HistoryKeys object that takes the Document and watches whichever widgets it is given. FieldBinder then holds one HistoryKeys and watches its line edits. ShopsWindow creates another for the stage box. Copying the filter into ShopsWindow::eventFilter would be the other obvious route, but that would duplicate the key-matching code.

Watching only the combo isn't enough. The combo hands key events straight to its line edit, so both m_stage and m_stage->lineEdit() must be watched. The shared matcher still has to accept Ctrl+Y and Ctrl+Shift+Z besides the platform sequences. A test should open frmShops in PlayStation mode and choose a stage row and an item. Then it should press Ctrl+Z in cboShopStage and check the image is back to the original bytes, and press Ctrl+Y and check there is exactly one difference again.